When the business hour 营业时间 is stored without a leading zero, such as "8:00", the shift start text becomes "… 8:00:00". That text sorts wrongly against stored date-times, and the hour check disagrees with the main screen about what counts as valid. One consistent reading is wanted.

Today `shiftStart` takes the trimmed business hour as typed and appends ":00" to it. So "8:00" yields a one-digit hour, and text comparisons against stored "yyyy-MM-dd HH:mm:ss" values go wrong. A value that is not a time at all yields a meaningless string. `isBusinessHour` parses with "HH:mm", which probably rejects "8:00". Meanwhile the main screen keeps its own local `businessTime` that accepts it. The two places can therefore disagree.

I will add one public `store::businessTime`. It matches one or two hour digits and exactly two minute digits, then builds a QTime, so anything past 23:59 comes out invalid. `isBusinessHour` and `shiftStart` will both use it. `shiftStart` formats the time as "HH:mm" and falls back to midnight, as the main screen already does. TFmain then drops its local copy and calls the shared one.

Tests should pin these cases:
- "8:00" gives "…08:00:00".
- " 08:00 " is accepted.
- "24:00", "8:0" and "abc" are rejected.
- An invalid hour starts the shift at midnight.